In the entry editor, Shift+Enter and pasted text carrying Unicode line or paragraph separators produce soft breaks, so two visible lines count as one and the click list misses items. Pasting with an empty clipboard, as under X11 before anything is copied, should leave everything unchanged.

EntryEditor passes every key straight to QPlainTextEdit after emitting keyDown, and emits keyUp with the event's own modifiers. Shift+Enter matches InsertLineSeparator, so Qt puts a U+2028 inside the current block. Pasted text can carry U+2028 or U+2029 the same way. Since one block must be one line for the date-line and click-list bookkeeping, I will treat InsertLineSeparator as Enter. I will build a copy of the key event with Shift removed, emit keyDown with that copy so the main window collects items as it does for Enter, then hand the copy to the base class. This also covers keypad Enter. For pastes I will override insertFromMimeData. When the text holds no separators, the base class handles it. Otherwise I turn both separators into '\n' and call insertPlainText, which splits the text into real blocks.

A paste with no text should do nothing. I will check the clipboard in keyPressEvent, accept the event and remember its key. On release I clear Ctrl and Shift so the keyUp does not read as Ctrl+V or Shift+Ins and set off paste collection. The picture form's paste button does a similar text check, so both should share one helper. The menu paste actions probably need the same guard, which I still have to check. Tests should cover Enter, Shift+Enter, Shift+keypad Enter and pasted separators, checking the block count and that no U+2028 remains. They should also show that Paste1, Paste2, Ctrl+V and Shift+Ins leave the lines unchanged when nothing is copied.